The cheque and promissory-note print tests each carry their own copy of the same PDF-checking logic: finding a printed word's box by text, and testing whether a PDF coordinate lies near a window pixel. The promissory test files also repeat the section and title strings. Share these so the copies cannot drift apart.

Today TestFrmCheque::printIntoPdf defines two local lambdas. `find` scans the pdfWords result for the first word whose text matches and returns its box, or an empty QRectF if none matches. `near` checks that a point value is within 6 of 36 + pixels × 0.75. The note print test probably has the same lambdas. Both promissory test files also keep private copies of the "Promissoria" section name and the dialog title. I'll put wordBox and nearPixel as inline free functions in the shared DocumentRig header, with the pixel-to-point comment next to them. That header then includes pdfwords.h and <cmath> for std::abs. The note constants move into the NoteRig header as inline const QStrings.

I'm keeping plain functions instead of a helper class, so each caller can bind them to its local `find` and `near` names and the assertion lines stay the same. Because the header now brings in pdfwords.h, the note print test can drop its own include, provided nothing else needs it. The only edge case is that a missing word still yields a null box, exactly as before. The existing printIntoPdf tests should keep passing without edits to their assertions. That shows the shared helpers behave the same as the lambdas they replace.